The statement test that checks a lost link during an execution outside a transaction is run once more when asked does its whole setup inline. It takes a MySQL named lock on the fixture connection, opens a second connection, and polls the process list in a thread until the statement is waiting on the lock, then kills it. The lock name is hard-coded, as are the polling loop and the release calls. Other tests that need a statement stuck on the server cannot reuse any of it. The same behaviour should come from a small reusable test helper, and the test should read as a short statement of what it checks.

Today the test opens a separate `killer` Connection from `db_.settings()` and runs `GET_LOCK('ab_stmt_block', 10)` through `db_`. A `std::thread` then polls `information_schema.PROCESSLIST` for the id from `conn_.ServerThreadId()` with a STATE like '%lock%'. It tries up to 500 times with a 10 ms sleep between tries. When it finds a match it issues `KILL CONNECTION`, and otherwise it calls ADD_FAILURE. The lost-connection handler releases the lock through `db_` so the repeated statement gets it at once. The lock name appears literally in four places. The sequence of holding a lock, waiting until the target is blocked, and killing it is generic, so it belongs in a test helper.

I'll add a `testing::BlockedStatement` in a new header, `blocked_statement.h`, built from `db_` and `conn_`. It owns the killer connection and takes the lock in its constructor. `Release()` frees the lock, `KillWhenBlocked(id)` carries the polling loop, and `lock()` returns the name, so the test names no literal itself. This keeps the test's intent readable. I'm keeping the thread and the join in the test, rather than having the helper start its own thread, because the test decides when to call `Execute` and needs the id taken beforehand.

Edge cases carry over. The repeat acquires the lock on `conn_`, so the final `RELEASE_LOCK` still has to run on `conn_` and is built from `block.lock()`. The helper's destructor should probably release whatever it still holds, so a failing test does not leave the lock behind. The "never blocked" failure must stay inside `KillWhenBlocked`. `<chrono>` is no longer used here. The assertions stay as they are: the handler runs exactly once, and table t holds the single row "1" from the repeat. The build files probably need a look to pick up the new header.